The render memory estimate no longer matches how the pipeline holds frames. When a decoder gives its frame straight to the plug-in, that frame now waits as the decoder's own picture, one more in its pool, and is converted to RGB in the spare host buffer. For a lone 8-bit H.264 output at 4:2:0 or 4:2:2, the encoder's frame is lent from that same buffer. The estimate still counts a packed RGB copy of each waiting frame and a separate encoder frame. The floor should count what the pipeline really holds, no more and no less.

Today `EstimateMemory` handles a decoded frame that waits for the plug-in through `packed_waiting`. When the shape says the decoder gives packed RGB and there is an input, the frames term drops the input slots' host frames, and the input term charges `kInputSlots * packed` in place of one `packed` conversion buffer. The decoder's own frames are charged as `input_pixels * 3 / 2 * (threads + 3)`. Every H.264 encoder is also charged `pixels * (wide ? 6 : 3)` for the frame handed to it, on top of `X264Bytes`. The pipeline now works differently. The waiting frame is the decoder's own picture, which costs one more 4:2:0 frame in the decoder's pool. Its RGB is made in the spare host buffer, so at 8 bits no packed RGB buffer is needed. At 16 bits a component, the packed RGB may not fit in that buffer, so it still waits as packed RGB. The flag's meaning has changed, so I'm renaming it to `staged_input` in the shape header and where the shape is filled from the options. That is still set from `decoded_video && HaveMediaLibraries()`.

I'll keep one condition, `decoder_frame_waits`. It adds one frame to `decoder_frames`, and it picks the packed term. When the frame does not wait, that term is the single `packed` buffer, as before. When it waits and the input is wide, it is `kInputSlots * packed`. When it waits at 8 bits, the term is zero. The frames term keeps dropping the input slots' host frames under the same condition. I considered leaving the packed term alone and only adding the decoder frame. That would double-count the spare host buffer at 8 bits, and the estimate is meant to be a floor.

For the encoder, the lending happens only in the `encoder_frames` case: RGB, no pixel sink, not wide, and H.264 as the only encoder. It also needs chroma other than 444, because a 4:4:4 frame does not fit in the spare buffer. So `encoder_frame_lent` is `encoder_frames && s.chroma != 444`. Only then is the handed frame's `pixels * 3` dropped, while `X264Bytes` stays. With a second encoder such as PNG, or with pixels read by a sink, the handed frame is still charged. The header comment should also mention the threaded composition's landing lists, which are reserved per pixel but left out of the estimate.

The table test should pin these cases down. A lone H.264 output at the default chroma costs `3 * 1000` less in encoders than before. At 4:4:4 it keeps the handed frame. H.264 with PNG keeps it too. A staged 8-bit input costs the packed `3 * 1000` less and one decoder frame of 1500 more. A staged wide input adds the packed RGB of 8 bytes a pixel on top of that. The test's frames expectation for the staged case, `6 * 1000` below unstaged, should still hold.